When a resident upload succeeds, every file in .\Data\MailOut is treated as sent and cleared. A file there that is not a valid letter never goes out, but it still disappears. Only the letters that actually went out with the upload should leave MailOut.

BuildUpload fills *letters from Letters(), which is every file in .\Data\MailOut, before CreateMailChunk(kUpload) builds the MAIL chunk. After a successful upload, the caller probably deletes whatever that list names. The list is taken before any letter is read, so a file that does not travel, and is probably skipped as invalid, is still deleted.

I'll merge the gathering and the bookkeeping into one routine, GatherMail(pool, taken). It reads each file and accepts it only if it is a single SMAL chunk: size at least 292, "SMAL" magic, and a big-endian length plus 12 equal to the file size. It appends only accepted names to *taken. I considered filtering Letters() in BuildUpload with a second copy of that check, but two checks can drift apart. Letters carried over from the pool's earlier MAIL chunk are not files and must not appear in taken. With count 0 the MAIL chunk is removed and taken stays empty. Existing callers of CreateMailChunk still need a look. The test writes a SMAL-headed file of the wrong size next to one real letter and uploads. It checks that the sent MAIL count is 1, that one file is left, and that the bad file still exists.